The dialogs helper file drags in the data layer, the data grid and the catch-all globals header just to host the grid-stepping helper, which beeps at the ends of a query. That helper belongs with the data grid, so the dialog helpers can stay free of data dependencies.

Right now StepOrBeep sits in the dialogs helper source next to BoldLabel. It takes a DataGrid and a TIBOQuery and a GridStep. When the query is missing, or already at Bof for First or Prior, or already at Eof for Next or Last, it calls MessageBeep(0). Otherwise it moves the grid. Because it lives here, this file has to include plData.h, plDataGrid.h and plGlobals.h, even though the rest is plain widget layout. The same pattern of reaching for plGlobals.h repeats across the project. Other files are switching to narrower headers such as plDates.h, plMoney.h and plMessages.h.

I'll move the function unchanged to the end of the DataGrid source. I'll declare GridStep and StepOrBeep at the bottom of the data grid header, with a comment on the beep behaviour. The grid source then includes plMessages.h, presumably for MessageBeep, in place of plGlobals.h. After that this file needs none of the three data includes. Callers that used to get the declaration from the dialogs header need a look, since they may now have to include the grid header. A test should pin down the behaviour as it is today. It should beep with a null query, beep for First and Prior at Bof, beep for Next and Last at Eof, and move the grid otherwise.